Tests that restart the MQTT broker cannot reliably check what a subscriber receives across the restart. The test broker always runs without persistence, and the test subscriber connects with a clean, anonymous session. Anything a publisher sends while the subscriber is reconnecting is simply lost, so a test has to race the publisher back to the broker and can fail for reasons of timing. I want tests to be able to ask for a broker that keeps client sessions across a stop and start, and a subscriber whose QoS 1 messages wait for it while it is away.

Today MqttBroker writes a mosquitto.conf with a listener line, "persistence false" and "log_dest stderr", plus "user root" when running as root. Subscriber starts mosquitto_sub with the broker's client arguments and subscribes to "#" with a format string. With no client id, no clean-session override and the default QoS, the broker has nothing to hold for a reader that drops off. A restart loses state, and a reconnect gets only what arrives after the new subscription is in place. This is why a restart test has to race.

The fix needs two parts together. The broker must keep sessions and save them when it stops, and the client must have a named, non-clean session at QoS 1. On the broker side I add a second constructor parameter, a small Sessions enum whose default is Forgotten. The existing calls then keep today's config with "persistence false". Kept writes "persistence true" and puts persistence_location in the broker's own temporary directory, m_dir, with a trailing slash so mosquitto treats it as a directory. Because the data lives there, it survives a restart of the same MqttBroker object and goes away with the test. I prefer an enum to a bool because it reads clearly at the call site next to Kind.

On the subscriber side an optional session id adds "-c -i <id> -q 1". The -c flag disables clean session, which only makes sense with a fixed client id. QoS 1 on the subscription is what makes the broker queue messages for the client while it is offline. When the id is empty, the argument list is unchanged from today. The existing probe loop, which publishes until a message comes through, still runs for both cases.

One edge case needs care: only publishes at QoS 1 or above get queued, so the publisher side in the tests probably has to publish at QoS 1 too, and I still need to check that. The header comment should say this. A test should stop a Kept broker, publish while the Subscriber with a session is away or the broker is coming back, restart the broker, and assert that the Subscriber sees the message. A Forgotten broker should keep behaving as before.